Two spots in the INI parsing code pack their control flow onto single long lines: the whitespace-trimming loops, and the if/else-if/else chain that maps a character to a digit in `IniFile::GetInt`. They are hard to read and step through in a debugger, and they break the layout used elsewhere. Put each body on its own line, with no change in behaviour.

`Trim` uses two while loops, each on one long line. They drop leading and trailing spaces, tabs and carriage returns by calling `remove_prefix(1)` and `remove_suffix(1)`. In `GetInt`, the digit loop has a three-way chain that also sits on single lines. It takes decimal digits. When `base == 16` it takes hex letters, case-folded with `c | 0x20`. Any other character returns `fallback`, so "7abc" does not quietly read as 7. The logic is fine. The trouble is only the layout: a breakpoint can't land on just the body, and the lines run long. I'll put each loop body and each branch body on its own indented line. I'll keep the chain braceless to match the style, and keep the "7abc" comment with the `return fallback` branch.

Because this is purely a layout change, the conditions, the `value &= 0xFFFFFFFFul` mask and the `digits` count all stay as they are. The existing tests for `Trim` and `GetInt` should pass unchanged. They should still cover inputs like "7abc", mixed-case hex, and values padded with tabs or '\r'.